The key codes, held-modifier bits, mouse-event flags, cursor shapes and message-box results in the window-system header are anonymous enums. Their enumerators have unnamed enum types rather than the `uint32_t` and `int32_t` the rest of the interface uses. The new X11 test helpers, which take a `uint32_t` key, need to work with these values cleanly, and combining flags from different groups should not fall into deprecated enum arithmetic. The constants should stay under the same names and values, inside `vk` where they are now, but each should have a plain integer type.

Today the header has several unscoped, unnamed enums, each with a fixed underlying type. The `vk` namespace holds one `enum : uint32_t` covering every key, from `Back = 0x08` to `Quote = 0xDE`. `kModAlt`/`kModShift`/`kModCtrl`/`kModSpace` are another, and the `kMouse*` flags a third. `kCursorArrow`/`kCursorIBeam` and the `kId*` message-box results are `enum : int32_t`. Every enumerator converts implicitly to its integer. Still, each group is its own distinct, nameless type, and that type is what the compiler sees first.

That becomes a problem as more code uses the constants as plain numbers. The X11 backend and its test helper (`FakeKey(uint32_t key, bool press)`, `X11Ui::Key(uint32_t)`) pass `vk::` values around as `uint32_t`. Tests will compare them and modifier masks in gtest assertions, which deduce template types from the arguments. Mixing enumerators from two different unnamed enums in one bitwise or arithmetic expression is deprecated in C++20 and draws warnings. A ternary with a `uint32_t` on one side and an enumerator on the other reads awkwardly. Values that are really just numbers gain nothing from being enums and invite these rough edges. I think that is the main source of friction, though I haven't confirmed every call site that would warn.

A named `enum class` is the alternative the file itself suggests, since `EventType`, `ShowMode` and `MessageButtons` already use it. That would be wrong here. These constants are meant to be ORed into masks, compared with raw key codes from the platform, and used as letters and digits by their character values ("letters and digits are their upper-case characters"). A scoped enum would force casts everywhere. So I'll make each one an `inline constexpr` of the same integer type its enum had. They are `uint32_t` for keys, modifiers and mouse flags, and `int32_t` for cursors and dialog results. Being `inline`, they can live in the header without one-definition-rule trouble across translation units. Being `constexpr`, they still work as `case` labels and in constant expressions.

The values must not move. I'll carry each number over exactly, including the gaps: `Numpad0` is 0x60 and `Multiply` 0x6A, `Add` 0x6B then `Subtract` 0x6D, and only `F1`, `F10` and `F12` are named. `vk` stays a namespace, so `vk::Left` keeps its spelling. The other constants stay at the same namespace level they were at. The `enum class` types stay as they are.

Anything that named the old enum type cannot exist, since the type had no name. What could break is code relying on the enumerator's type in overload resolution or template deduction, for example a function overloaded on `int` and `uint32_t` that used to pick one way. Such call sites are probably rare, but I still need to look for them. Key handlers that switch on `vk::` values need a rebuild check too. I'll build the platform backends and the test programs with warnings enabled.

For tests, the main thing to pin down is that nothing changed numerically. A few `static_assert`s on representative values (`vk::Return == 0x0D`, `vk::Quote == 0xDE`, `kModSpace == 16`, `kMouseMiddle == 16`, `kIdNo == 7`) and on their types (`uint32_t` vs `int32_t`) will catch slips. Beyond that, X11 tests that send `vk::` keys through `X11Ui::Key` should compile without casts and see the same codes come back in key events.